The graph-drawing code spells "colour" the British way, both in its colour constants for the background, grid, curve and markers and in the parameter names of the pen and brush helpers. The DRAWBOT API it calls spells it "Color", as in DRAWBOT_ColorRGBA. So one file mixes both spellings, and searching for colour-related code means trying both forms. The spelling should be "color" throughout, matching the SDK types it wraps and probably the rest of the project. Behaviour, values and rendering must stay exactly as they are.

Right now the anonymous namespace at the top of the file defines four DRAWBOT_ColorRGBA constants: kBackgroundColour, kGridColour, kCurveColour and kMarkerColour. GraphPainter has two helpers, NewPen and NewBrush, each taking a `const DRAWBOT_ColorRGBA& colour` and passing its address to the supplier suite's NewPen or NewBrush. DrawBackground, DrawGrid, DrawCurve and DrawMarkers each use one of those constants. The type uses "Color", while our identifiers use "Colour". Nothing is broken. It is a naming inconsistency that makes grep unreliable and looks odd next to the SDK names.

The fix is a pure rename: each constant becomes kBackgroundColor, kGridColor, kCurveColor and kMarkerColor, and the helper parameters become `color`. The RGBA values stay as they are: {0.13,0.13,0.13,1}, {0.32,0.32,0.32,1}, {0.9,0.9,0.9,1} and {1,0.72,0.1,1}. The pen widths, kGridDivisions and the helpers' error handling through Step and Ok also stay untouched. One alternative is to keep the British spelling and add aliases, but that keeps two names for one thing, which is the problem I want gone. Another is to rename only the public-facing pieces. But the constants sit in an anonymous namespace and the parameters are local, so nothing outside this translation unit can refer to them, and a full rename here carries little risk.

The only way this rename can break is if a use site is missed. The constants live in an anonymous namespace, so any leftover reference to an old name fails at compile time rather than silently picking up something else. The same holds for the lambdas inside NewPen and NewBrush: they capture by reference and take `&colour`. Once the parameter becomes `color`, the lambda body has to become `&color` too, or it will not compile. I need to make sure I don't shadow or collide with anything already called `color` in those scopes. The helpers only have `width` and the output ref alongside it, so that is fine.

Beyond the four Draw functions, I should search the rest of the project for "Colour". Comments, headers declaring related helpers, or other drawing code probably use the same spelling and should be brought in line so the project is consistent. I'll also check whether any user-visible strings say "colour". Those are a separate decision, since changing UI text is not a code-only rename, and I would leave them unless they are clearly internal.

For verification, the build itself is the main check, because every renamed identifier is resolved at compile time. Beyond that, the rendered graph should be identical: same background fill, grid hairlines at 1/4, 2/4 and 3/4, the same curve stroke and the same orange markers. If there is a render snapshot test for the graph, it should pass without updating the reference image. Needing to update it would mean I changed more than names.

A test that specifically pins this down is not really meaningful, since identifiers leave no runtime trace. The useful guard is a search over the source tree for "Colour" returning nothing in identifiers, plus an unchanged pixel comparison if such tooling exists. I'll keep the change purely mechanical so review stays trivial.